The client's setting calls (shutter mode, trigger input, sync output, running option) take bare integers, and so do the status checks and comparisons. Each call repeats its own range check and refuses out-of-range numbers at run time, and readers have to remember what 0, 1, 2 or -1 mean at each place. Callers should instead pick from named choices, so that a value outside the set cannot be passed at all. The names reported for status, differences and verification must stay the same, and the controller must receive exactly what it does today.

Right now `Client::mode`, `trigger`, `sync` and `run` all take an `int`. Each one checks a range and throws `RefusedError` with `msg::kBadMode`, `kBadTrigger`, `kBadSync` or `kBadRunningOption`. `fieldsOutOfRange` repeats the same bounds: mode 0..2, trigger -1..3, sync -1..1, running option -1..2. `compare` does its own translation too: it maps a wanted shutter position to 0 or 1, skips mode when it is -1, and checks nd_steps only when mode is 2. So the meaning of every number is spread over several places, and a caller can still build a call that only fails at run time.

I want the choices to be enums everywhere the client reasons about them. That means `ShutterMode`, `TriggerInput`, `SyncOutput` and `RunningOption`, plus `ShutterPosition` for the shutter, read through accessors on the settings record such as `mode()`, `trigger()`, `sync()`, `running()` and `position()`. With those in place, `mode`'s switch covers every enumerator and has no default, and the range refusals in `trigger`, `sync` and `run` disappear. Refusing an unknown name now belongs to the layers that turn text into a choice. The Python binding already does that through `named`/`namedOrNone`. I also need to check whether the `msg::kBad*` constants the client used are still referenced anywhere.

I could keep the ints and wrap the checks in a helper. That would leave the magic numbers exposed and keep the runtime refusal. I'm not doing that. The raw fields stay because the panel and the wire still use numbers. For example, `onRunningOption` still gets `s.runningOption` after `setRunning`, and `followRun` still receives 1 or 2. I'll convert at the edges and leave those signatures as they are.

A few edge cases need care. Trigger -1 used to mean "reset to 0, then pulse the input off". Sync -1 did the same through `onSyncPulse`. That sequence now has to live inside the panel's `setTrigger` and `setSync`, and I need to confirm they reproduce it exactly. For running option, -1 is what a repeat count's status shows, so `fieldsOutOfRange` must accept it. I'll accept `running()` or the default-constructed `runningOption` rather than hard-code -1. The old shutter comparison sent anything but open as close. I keep that by using `value_or(ShutterPosition::Closed)` on the wanted side. Report positions from the count stream get the same fallback, `shutterPositionAt(...).value_or(Closed)`. The open/close bytes seen after the count ends map to `Open` and `Closed` directly. In `run`, the status query is still skipped only for power-up, and verification still runs only for power-up.

Other code has to move with this. The pending-entry struct must hold a `ShutterPosition`. `shutterName`, `modeName`, `triggerName`, `syncName` and `runningOptionName` need overloads that take the enums or optionals. The C binding needs tables that map its `VELTRA_*` values to enumerator order. The JSON/text status output and the cycle-time computation now read through the record's accessors as well.

Tests should cover the following. `fieldsOutOfRange` flags mode 3, trigger 4 and sync 2. It flags nd_steps only in ND mode, accepts running_option -1, and rejects 3. `compare` reports a "none" wanted shutter as close. Setting trigger and sync off still sends the same bytes as before. `mode(NeutralDensity)` with bad steps is still refused by the steps check. `run(OnPowerUp)` verifies the setting and the other options do not.